An item can be given an HTTP request component, but it is held only as a plain component, and nothing it carries reaches the server. Each request sends only the item's own header lines. With a request attached, each request the item makes should also send that request's header lines. For a download item with UseHttpRequest set, the request's form fields should also go into the URL as a query.

Today TksInternetItem stores FHttpRequest as a TComponent*, so the item cannot ask it for anything. AssignThreaderParams hands the threader only *FRequestHeaders. The control already watches the component through FreeNotification and clears the reference when it goes away, so the lifetime handling is done; what is missing is use of the contents. I type the field, the getter and SetHttpRequest as TksHttpRequest*. That needs the request header included in the item's header, and the existing reference-clearing test must now build a TksHttpRequest instead of a bare TComponent. I add RequestHeaderLines, which copies the item's own lines and then appends the request's HeaderSource(). Appending, not merging, keeps the item's lines first, as the RequestHeaderLines comment says.

On the download side, CreateThreader switches to a RequestURL that appends the trimmed RequestSource text. It joins with "?" or "&" depending on whether the URL already has a query, and leaves the URL alone when the text is empty or UseHttpRequest is off. The test should check the target for a plain URL, for a URL that already has a query, and for the case with UseHttpRequest off. In every case the extra header line should arrive and no Content-Type should be sent; HeaderSource probably already leaves out the "Content-..." lines, which still needs a look.